When an SFTP session logs on with a passphrase-protected private key, the user is asked for the key's passphrase. Every transfer connection the session opens then asks for it again. The passphrase should be asked for once per session, and the session's transfer workers should reuse it. Repeated prompts during transfers are tedious and interrupt unattended work.

Right now, the session answers a worker's logon request by posting a LogonPayload. That payload carries the logon record, the name encodings, the certificate judge and the shared SftpHostKeys. Each SftpClient runs SftpAuthentication with only the session, the prompt and the key folder. Nothing remembers a passphrase that worked, so byKeyFile prompts again on every connection. I'll follow the pattern already used for host keys. A shared passphrase store is created per SftpClient and passed by reference into SftpAuthentication. It is tried before prompting, and it records a passphrase once a key imports with it. The session exposes it via passphrases(), and LogonPayload carries it to workers as another shared_ptr, defaulted to empty so existing callers still compile.

In the worker, I set it alongside the host keys. The setters ignore a null pointer, so a worker keeps its own store when the session isn't SFTP. A test should pin down that a second connection in the same session imports the key without prompting. It should also check that a null pointer in the payload leaves the worker's existing store in place.